When the station stalls, or its adapter is unplugged and plugged back in, `k52ctl monitor` does not recover in a dependable way. What it should do is keep running, never print a false reading, and tell the user on stderr once when it loses the station and once when readings resume, rather than once for every failed cycle. It should show true readings again within a few seconds of the station coming back. An upload afterwards should also work. Separately, when the port cannot be opened, the error should say why, for example that the device is not present, not just that opening failed.

Right now a failed open produces only the `serio.openerr` text built from the port's display name. The library is gaining a reason line, such as `serio.notpresent` for a device that is missing. So the existing upload test for `/dev/k52-no-such-port` has to expect the openerr message, a newline, and then the not-present text. I'll change that expectation. I also want the new monitor tests to look for the not-present text while the station is unplugged.

The real gap is monitor behaviour across an outage. The thread side is gaining rests between failed cycles that grow and then stop growing, plus a line state that records whether it is reading, since when it has been failing, why, and how many changes there have been. Those have unit tests in the thread tests. Nothing yet checks the whole program end to end. I want two scenarios against the real `k52ctl` binary and the simulator behind a pty link. In the first, the simulator process is stopped with SIGSTOP for three seconds and then resumed with SIGCONT, which stands in for a hung station. In the second, the simulator is destroyed and a new one is started at the same link path after two seconds, which stands in for unplugging and replugging. For SIGSTOP/SIGCONT I'll add a small `Signal` method on `Simulator` that just calls kill on its pid.

The existing `RunK52ctl` helper waits for the program to exit, but a monitor started with `--cycles 0` runs until interrupted. I need a background runner. It spawns k52ctl with stdin from /dev/null, stdout into a pipe, and stderr into a file in a temp dir. A reader thread timestamps each stdout line with steady_clock, and access to the lines is guarded by a mutex. The runner offers a polling `WaitForLine` with a deadline and an `Interrupt` that sends SIGINT and returns the exit status. It maps a signal death to 128 plus the signal number, so the test can insist on 130, which both an exit with status 130 and a death by SIGINT give. The destructor kills the child with SIGKILL and joins the reader, so a failed assertion cannot leave a stray process behind.

To judge the output I split stdout into cycles at lines beginning with "cycle ". Each cycle is classified by what it contains:
- A "no reading from the station" line counts as a non-reading.
- Exactly three slot lines (COM K52HQ8, IO01 JK7W, IO03 KZ9W), the two IO lines each carrying either channel values or "(no reading)", count as true. If any slot says "(no reading)", that cycle counts as not read.
- Anything else is a false reading and fails the test.

The timing edge matters here. Cycles still in flight when the station leaves may print fine before failures start. So I only require that some non-true cycle appears after the moment of loss, and I time recovery from the first true cycle after the station came back. That must be under 5 s, and I wait at most 8 s for it.

For stderr I check four things:
- There is a `monitor.noreply` announcement. I match only its first 8 bytes, since the message is probably formatted with details.
- There is a `monitor.reading` line.
- There are no more than five "k52ctl: " prefixes, so the failures were not repeated per cycle.
- A "time-outs" count appears at the end.

The stall test and the replug test share these checks in one helper. Both finish by running an upload on the same link, to prove the port is usable after recovery. A plain sleep is the simplest way to hold each outage. The stall lasts long enough to cause several failed cycles under the growing rests, and the margins are generous for slow CI machines.